The Qt-based desktop tests each carry their own copy of a polling wait helper and their own code that creates the core application object. The copies have already drifted: one waits 10 seconds, the others 20. Share one helper so the tests behave the same and stay easier to maintain.

In this test, waitUntil polls a predicate and calls QCoreApplication::processEvents in 20 ms slices until a QDeadlineTimer of 20000 ms runs out. SetUpTestSuite builds a QCoreApplication from static argc/argv, named after the test, if no instance exists yet. The alert-command and desktop-notifier tests have the same code word for word, except that the notifier test uses a 10000 ms limit. I move both pieces into a shared support header, tests/support/eventloop.h, as processEventsUntil and ensureCoreApplication.

I keep waitUntil as a thin local lambda over processEventsUntil so the call sites in the test bodies don't change. Only the shared function sets the time limit now, and nothing here chooses a limit any more. I should check that whatever default it uses still covers the slowest case here, since the instance-guard test starts later launches on threads of their own. The application name is no longer specific to each test. That seems harmless, but I should check that nothing reads it. The existing tests cover the behaviour, so they only need to keep passing.